Seed routines that write many rows can only run one statement at a time through the seed context, which re-prepares the SQL for every row. An upcoming stock-closing seed inserts a movement per product. Seeds need a way to prepare a statement once and run it for many rows, with the same error reporting the context already gives.

Today SeedContext offers only exec(sql, values). It runs one statement with bound values and returns false, setting `error`, when it fails. A seed that loops over products and inserts stock movements would prepare the same INSERT on every pass. It also cannot read back a last insert id or a scalar from a SELECT. I'm declaring a small SeedStatement class beside the context. It holds a reference to the context and one QSqlQuery bound to its database. It offers run(values), lastId(), and firstValue() for the first column of the first row.

I'm not adding more methods to SeedContext, because the prepared query has to live across calls. A separate object that owns it keeps the per-statement state out of the context. Errors go to the context's single `error`. So a failed prepare should make later runs fail instead of running anyway, and a prepare error should not overwrite an earlier error. run should also bind a null QString as an empty text, not as NULL, which is how the database layer is starting to treat bindings. This header needs QSqlQuery included. A test should pin down that a bad statement fails on run, that a null string is stored as an empty text, and that lastId returns the id of the row just inserted.